The stored login is opened relative to the current working directory rather than the game's data directory, so starting the game from elsewhere quietly loses it. Its text is also decoded by a private routine that always produces UTF-8 instead of the text encoding the rest of the game uses. That routine throws the whole login away, with an "unreadable" warning, if a single unpaired surrogate appears. The login should be read from the data directory, decoded like all other user text, and survive a stray surrogate, which should show as a replacement character.

Today `login_load` calls `fopen(LOGIN_FILE, "rb")`, so the path resolves against whatever directory the process was started in. After splitting the file's 16-bit units into lines, it hands the first two lines to a local `utf16_to_utf8`. That function encodes code points to UTF-8 by hand and returns 0 on an unpaired high or low surrogate or when the output would not fit. Any 0 from either field clears both user and password and prints "stored login unreadable or too long, ignored".

There are two causes. The path never goes through the data directory lookup, and the conversion is a second, diverging copy of the project's UTF-16 handling. It outputs UTF-8 regardless of locale and is stricter than the shared code about malformed input. I would rather route both through the shared helpers than patch the local encoder, because a fixed copy would still drift from `utf16_to_local` in encoding and in how it treats bad input. So the file is opened through `data_path(LOGIN_FILE)`, and each line goes through a small `line_to_local` that widens the units into a zero-terminated `wchar16` buffer and calls `utf16_to_local`.

The buffer sizes need care. The file is read into `bytes[LOGIN_FILE_MAX]`, so a line has at most `LOGIN_FILE_MAX / 2` units, and the line buffer has one slot more for the terminator. The intermediate text buffer is `LOGIN_FILE_MAX * 2 + 1` bytes, and I pass its size minus one as the limit. That is more than three bytes per unit, which should cover UTF-8 output. The result is copied into the caller's buffer only if `len` is non-negative and strictly below `size`, so an overlong field still returns 0 and still produces the existing warning and empty fields. A zero unit inside a line would end the terminated string early. That probably cannot come from a sensible login file, but the line splitting still needs a look to confirm.

The same duplication exists in the match rules code. There the mod name check and the existence test for files under data/mod use their own path scanning and `stat`. They should move to `is_safe_path(name, 1)` and `file_exists(data_path(path))` at the same time, so that every data file lookup agrees on location.

The tests should pin down the new behaviour. The old case that expected a lone `\xD800` to reject the login must now expect `login_load` to return 0, with the password read as `"\xEF\xBF\xBDx"`. An oversized file, for example 5000 bytes of 'a', should still return 1 and leave `login_is_loaded()` false, so the file size limit is still exercised. The existing case where an overlong name clears the user to "" must keep passing through the new length check.